The entry-row test that checks how the key and capo buttons read carries an accidentals preference in every case. That preference is not what the test is about, which is signs on screen and words for a screen reader. The test should list only the song, the text shown, the text spoken and the capo wording, so each case is quick to read and the intent is clear.

KeyAndCapoReadAsChoicesWithTheirAccidentalsInWords walks a table of songs. Each Case holds the song text, an Accidentals value, the shown text, the spoken text and the capo label, and the value goes straight into build(). Four of the five cases use automatic or sharps where the chord already spells itself that way. The Ebm case is the only one that needs flats. So the column mostly repeats what the chord names already say. What matters here is that "B♭" is spoken "B flat", "F♯m" is spoken "F sharp minor", a capo of 3 turns F#m into Am with "Capo 3", and a plain G stays "G" with "No capo".

I am dropping the accidentals field, folding shown, spoken and capo into one line, and calling build() with only the song and its entry, so the fixture's default spelling applies. The Ebm case goes too. Once no preference is passed it says nothing the Bb case does not already cover, and forcing flats belongs in a test about spelling, not reading. I need to check that each remaining expectation still holds under the default, mainly that F#m still shows with a sharp. This fits the other test cleanups: namesInOrder folded into namesReached, and the font-preset cases becoming a small pair loop.